The monotonicity check inside the loop of the `FactorisationMovesTheGaugeByItsWork` test uses an unbraced `if` whose body is a gtest assertion macro. Compilers with dangling-else warnings enabled complain about this, and the code is easy to misread. The check should be rewritten to compile cleanly with the same behaviour.

In the loop over `calls` starting at `first`, the test asserts with `EXPECT_GE` that each `calls[k].first` is at least the previous one. That assertion sits directly under an unbraced `if (k > first)`. The gtest EXPECT macros expand to their own if/else construct, so some compilers report an ambiguous or dangling else under `-Wall` or `-Werror`. Anyone reading it also has to know how the macro expands to be sure the condition guards only that one assertion. Wrapping the body in braces removes the ambiguity and the warning without changing what is checked.

I brace only this statement. The next `if (k < first + 5)` controls a plain `push_back`, not a macro, so it does not trigger the warning and stays as it is. The assertions and the loop bounds stay the same, so the test pins down exactly what it did before. It should now build without warnings and pass as before.